At startup, a database file that is not an Arcanote database leaves an empty grey window. A garbage settings file is read and then overwritten when the program quits. Both cases should tell the user clearly what is wrong. For a bad database the message should offer to build a new one or choose another. A garbage settings file should be left untouched. This needs wording in English and French.

The added-texts table in this file reserves entries 320–339 for the build, the update and the database, but that range is empty now. The startup changes need several new messages. One says another build of the same database is running. Others say the file was made by an older version and needs an update or build, is not an Arcanote database, or was made by a newer version. One says the settings file is not Arcanote's, so defaults are used and nothing is written over it. The last is the Yes/No prompt: build a new database, or choose another one. I number them 320–325. Most begin with a space because the caller puts the path in front of them. The startup test looks for "<path> is not an Arcanote database." at position zero, so that leading space matters.

Each entry carries its French text next to the English, in the same style as the 340 entries. The callers probably refer to these by named constants such as kTextBuildOrChoose, so those ids need checking against this numbering. The tests should pin down the English wording for the junk database and for the garbage settings file.